Teaching and classifying with OpenCV pictures is awkward and memory-hungry. Those arrays hold channels in BGR order, so today the caller has to reorder channels before calling teach, classify or convert, which makes a full copy of the image. Three-byte images and layouts the library cannot walk are also copied whole. I want teach, classify and the convert helper to take an `order` keyword, defaulting to "rgb" and also accepting "bgr". A BGR array should then give exactly what the RGB array it stands for gives. Teaching must stay all-or-none. Large images should never be duplicated in full.

Right now `CPyClassifier::Teach` and `Classify` each build one `CImageView` over the whole image and pass its descriptor to the library in a single call. The library expects RGBA pixels, and the binding's own docstring says layouts it cannot read in place are copied once. So a BGR picture from OpenCV, or an (H, W, 3) array, costs a full RGBA copy, or the caller makes that copy before calling. `IsBgrOrder` already exists in the array-view code and validates an order string, but teach, classify and `ConvertImage` do not accept an order at all.

My plan is to convert in bands instead of all at once. Pixels that need reordering or padding become RGBA 65,536 at a time through a band helper (`CPixelBands`), so the extra memory stays bounded no matter how large the image is. Making a single whole-image RGBA copy, as `CImageView` does today, would be simpler. But that is exactly the memory cost I want to avoid for large camera frames, so I am not taking that route.

Banding breaks one guarantee that teach currently gets for free: a single library call either succeeds or fails as a whole. When there is more than one band, I teach into a copy of the classifier and assign it back only after every band has gone in. When there is one band, I call the classifier directly, as before. Bands the mask leaves empty need care, because the library refuses such a call while the class has no pixels. I skip empty bands unless every band is empty. In that case the last band still goes through, so the caller gets the library's own answer for an image with no pixels. On failure, the error text has to come from whichever object failed, the trial copy or the classifier. The teach period that the call opened still closes again, and the image-failure message now takes its colour space from the bands.

In this file, `_convert`, `teach` and `classify` each gain an `order` keyword defaulting to "rgb", so existing calls behave the same. I also add an order paragraph to the docstrings. It goes after the image arguments for teach, and after the `out` description for classify. The teach docstring also says "all or none", matching `teach_pixels`. `IsBgrOrder` will start accepting "rgba" and "bgra" as aliases as well. Other callers of it, and the Python `zivir.convert` wrapper, probably need a look to make sure they pass the order through.

Tests should check several things:
- A BGR array, with and without a fourth byte, teaches and classifies exactly like the channel-swapped RGB array.
- An image larger than 65,536 pixels spans several bands and still gives the same result.
- A failure partway through teaching leaves the classifier's learned statistics untouched.
- An all-zero mask produces the library's usual error.
- A mask that empties only some bands still teaches the rest.
- An unknown order string raises ValueError.
- `_convert` with "bgr" matches its output on the swapped array.